The appointment context menu is always in English: Edit Appointment, Delete Appointment, Clear Selection and New Appointment. German and French users see those captions untranslated while the rest of the window is being localised. The captions should follow the user's language, and English should stay as it is under the C and en_US locales.

The AppointmentMenu constructor builds its four entries from QStringLiteral captions. Because those strings never go through Qt's translation lookup, lupdate cannot extract them and no installed translator can replace them. The other windows are being moved onto tr() and QT_TRANSLATE_NOOP, so this menu would be left as the one English island. The fix is to wrap each caption in tr(). AppointmentMenu is a QMenu subclass, so the context is its class name, which matches how PrintPreviewWindow and LegendPanel do it. The object names (mnuEdit, mnuDelete, mnuClear, mnuNew) must stay QStringLiteral, because lookups and tests depend on them and must not change with the language.

The translation files still need a look to confirm they carry AppointmentMenu entries for these four source texts. A test should switch the locale to German and to French and check that editAction() reads "Termin bearbeiten" and "Modifier le rendez-vous". Under C and en_US it should still read "Edit Appointment".